The window's components all depend on the concrete main window class. They get it in every message, reach into its toolbar and panel directly, and the capture component gets the raw WebKit view and builds its own browser wrapper. That makes the components hard to test or reuse without a full GTK window and WebKit. The window's first navigation also has to go looking for the capture component. I want the components to depend on a narrow window interface. The window should own the browser wrapper for each view and hand it to whoever needs it. The flat app header folder should be split into subfolders by area.

Today AppWindow derives only from ControlHost, and components see it as a concrete AppWindow&. ComponentBase::OnWindowMessage takes one, and FileComponent, ControlComponent and the rest except ScriptComponent are built with *this. ControlComponent is given view_ directly and holds the browser seam itself. That is why CreateBrowser, to load the start page, has to run FindComponent<ControlComponent>() and call Browser().Navigate on the result. The header also defines WindowRef, which is tied to AppWindow, and it includes most of its headers from a flat app/ folder.

The cause is plain coupling. Everything a component needs is a public member of AppWindow: the GtkWindow, the deferred-call queue, ShowMessageLater, the document title, the capture busy flag, IsClosed, the download hook, and the toolbar and panel. None of it is behind an abstraction. I want a WindowServices interface that AppWindow also implements, with those members marked override. It also needs a few accessors that were missing: GetToolbarControls and GetPanelControls, which return toolbar_ and panel_ through their new ToolbarControls and PanelControls bases. UnattendedMessages forwards options_.control.messages, and SettingsStore forwards options_.settingsStore. Members only the frame needs, such as MenuBar, GetToolbar and ClientArea, stay concrete. Toolbar has to derive from ToolbarControls, and DownloadSetting probably from PanelControls. The Toolbar item index constants probably move with the interface so components can use them without the concrete toolbar.

I could have left the browser wrapper inside ControlComponent and exposed it through WindowServices. But the window is what creates and destroys the view, so the seam's lifetime belongs with the view. I'll keep a std::unique_ptr<WebKitBrowserHost> browserHost_ next to view_. It is made in CreateBrowser right after the view is placed and handed to ControlComponent by reference. Browser() returns it as a BrowserHost*, and the initial navigation calls browserHost_->Navigate directly. That removes the component lookup, and the "none" and empty-initialUri cases behave as before. BrowserHost and WebKitBrowserHost are only forward-declared in the header.

Lifetime order is the sharp edge. ControlComponent holds a reference to the seam, so every component must be gone before browserHost_ is reset. ReleaseView resets it after pageDownloads_ and before the view is dropped. In the destructor I'll call DeleteComponents() before ReleaseView() so that holds on teardown. Any other caller of ReleaseView needs a look to confirm the components are already deleted there. Otherwise the seam goes first and a component is left with a dangling reference.

Other work follows. FileComponent really only pushes the page title into the document title, so it becomes PageTitleComponent, taking WindowServices&. ScriptComponent is no longer added. Whether it is deleted outright or just unregistered needs checking. WindowRef leaves this header and needs a home that works through WindowServices' AddRef and Release; its users need checking. Every include from the flat app/ folder moves to app/frame, app/gtk, app/logic, app/window or app/dialogs, in both sources and tests.

Tests should pin down several things. RecordingComponent must compile against the WindowServices& signature, and message order and take-over must be unchanged. Browser() should be null before a view exists and non-null after CreateBrowser. Components should be deleted before the seam, which a recording component that touches the seam in its destructor would catch. The start page should still be loaded when initialUri is empty, and nothing should load when it is "none".